Registry keys store a security descriptor, but nothing else uses it. Opening or creating a key ignores it, and a new key starts with no descriptor at all. I want keys to enforce their access control on open and create, and to inherit from their parent the way Windows keys do. Programs that rely on registry ACLs, or that read them back, should see consistent results.

Today the header comment for RegGetKeySecurityBlob and RegSetKeySecurityBlob says the stored descriptor is empty when none was set yet. It says reading needs READ_CONTROL and writing needs WRITE_DAC. So the descriptor is only data for the named-object security functions. Opening a key never consults it, and a child key gets nothing from its parent. My plan is to check the requested access against the descriptor when a key is opened or created. The identity is the thread's impersonation token if there is one, otherwise the process, which runs as the machine's owner. A key with no descriptor of its own should report what its parent's inheritable ACEs give it, instead of an empty blob.

A write then has to do two things. It recomputes the inherited entries unless the DACL is protected. It also passes its inheritable entries down to the subkeys. Computing this lazily from the parent avoids storing a copy on every key, but subkeys that have their own stored descriptor still need an explicit update. The open/create paths, the token lookup and the propagation code probably live in other files and need a look. Tests should cover these cases:
- a denied open returns access denied;
- a new subkey reports the parent's inheritable ACEs;
- a protected DACL keeps its entries after a parent write;
- a parent write reaches existing subkeys;
- impersonation changes the outcome of an open.